Recomputing the events of a year is slower than it needs to be. Every full recompute, and every recompute of a range a cancelled run left marked, throws away each day's map entry and event list and then allocates them all again, often for the same days with similar counts. I want a recompute to reuse that storage instead. The stored result must stay exactly what a fresh computation gives: only the new occurrences, no entry for a day that has none, and no list kept far larger than its day needs. Nothing may be left held between computations.

Today, a RecomputeAll request lets ApplyRequest drop every current range, and Run calls range.events.clear() on each range marked as needing computation. Then, for each day, it fills a scratch vector through m_dates->EventsOfDate. A non-empty scratch goes into the map at the end, either as it is or copied into a vector of its own size if too much of it is unused. A new scratch is then reserved at the busiest count so far. So a recompute frees one map node and one vector per stored day, and then allocates one of each per stored day again. When the same year is computed again, that is pure churn.

My plan is to take the days out of the outgoing ranges as node handles before they go, and keep them in a new member, m_spareDays. The type is the map's node_type, so each handle holds both the map node and its list. For RecomputeAll I move out every range's events before ApplyRequest runs. In Run, a marked range gives up its nodes the same way, in place of clear(). Extracting from the front keeps the spares in date order. When a day is computed, I take the next spare, clear its list, and let EventsOfDate fill it. If the day has occurrences, I set the node's key to the date and insert the handle at the map's end, since days still arrive in order. If the day is empty, the spare is not consumed and the next day tries it. Only when the spares run out do I fall back to the present scratch path. Reusing handles avoids both allocations. Keeping the scratch path alone would still allocate a node for every stored day.

A reused list keeps its old capacity, so a day that once had 40 records could keep room for 40 while holding one. I turn the existing "more than a third empty and by more than 16 records" rule into a small fits lambda. A reused list that fails it is replaced by a vector of its own size. The scratch path uses the same lambda and keeps its reserve at busiest.

The spares must not outlive the computation. Every exit has to free the unused ones: the no-marked-range early return, the cancellation return of -1, the normal end, and the exception handler in ApplyAndRun. I put that in ReleaseBusy and use it wherever m_busy.store(false) is called now. The clear has to come before busy is cleared, because m_spareDays belongs to whoever holds m_busy. Once busy drops, the next computation may start on another thread and touch it. The header gains the two declarations and the member, with the node type alias.

There are a few edge cases. nextSpare is local to Run and shared across ranges, so spares from one range can serve days of another. KeepForReuse may grow m_spareDays in the middle of Run, but no reference into it is held at that point, because the spare reference only lives inside one day's step. A cancelled run leaves its ranges marked, and the next run reclaims whatever they held. Modes other than RecomputeAll drop ranges without reuse, which stays as it is.

The test should compute a year, then change the script to have fewer, more and different days, and compute again. It should check that the stored map equals exactly the new occurrences. A day that lost its occurrences must have no entry. A day whose count grew must hold all of its records. Every list must meet the capacity bound, including a one-record day placed in a list that once held 40. Finally, recomputing another year must leave nothing of the old one and give a single span for the new year.